The rule-table checks and the fixed meanings they rely on live only in the content tool's data header. These include the special unit-kind indexes, the kind types, the class flag the organisation dialog offers, and the test for launch weapon types. The game has no checker of its own for them. The game's loaders should refuse a rule-table set that cannot be held, while the content tool keeps reporting every finding. The two must never disagree about what these fixed numbers mean.

Today the header in the zv::zvdata namespace defines the unit-kind indexes itself: kKindEcm at 7, kKindHeadquarters at 101, kKindRadar at 110, and so on up to kKindHidden at 127, with kMinUnitKinds at 128. It also defines the kind types 0, 1, 6 and 0xFF, kMaxKindType at 11, and kClassOffered at 0x10. It declares IsLaunchWeaponType as well. The constants describe the rule data, not the tool, so the game would need the same numbers for its own check. Keeping a second copy in the game would let the two drift apart.

I want the definitions to have a single owner in zv::rules, in a rules/files/RuleTableCheck.h that the game side includes. This header then pulls each name in with a using-declaration, so CheckRuleTables and every existing caller that writes zvdata::kKindRadar or zvdata::IsLaunchWeaponType keep compiling unchanged. I prefer that to rewriting callers to a new namespace, because it keeps this change small. The ownership move matches how the CSV export menu is being split into a rules header. It also fits the shared checker, whose FindingLevel separates Impossible findings from Unsound ones.

The values must move without change. I must also take out the definition of IsLaunchWeaponType in zvdata's source file, or the two definitions will clash. CheckRuleTables keeps returning plain strings, one line per problem, and it still reports every problem. The game-side checker probably sorts each finding by level. A test should pin down that IsLaunchWeaponType is true for 20 to 33 and for 35, and false for 34 and for values just outside that range. It should also check that zvdata's aliases equal the rules constants.